Every block from the engine allocator is zeroed, even when the caller overwrites every byte straight away. Bitmap clones and crops are examples: both copy or fill the whole buffer after allocating it. On large page images that clearing is wasted work. Callers that write a whole array before reading it should be able to skip the zeroing, with the same counting, failure hook and pooling as before.

Today EngineAlloc always hands back cleared memory. On the large path it uses calloc, and on the pooled path it memsets the payload. CloneBitImage and CropBitImage go through CreateBitImage, so they pay for a clear (and a 0xFF fill on top when polarity is 1), and then memcpy or CopyBits over it. I will keep one internal allocator taking a zero flag, so the allocation count, the SetAllocationFailure hook, the overflow check and the size-class header stay shared. EngineAllocUninitialized becomes the second entry point, and I will add a typed EngineAllocArrayUninitialized beside EngineAllocArray. Its comment must say that the caller writes every byte before reading any. Two separate allocators would let the counting drift.

Crop is the delicate caller. CopyBits only writes (w + 7) / 8 bytes per row, so the rest of each stride must be set explicitly to the polarity's fill byte. A test should compare cloned and cropped images byte for byte with the old results, including padding bytes and both polarities. It should also check that the failure hook still counts uninitialized allocations. While I am in the header, I am marking kScratchExtraction and kScratchRowRuns as unused, because run tables are now found without a coded line.